With a StatusNotifierItem tray, the tray never reports where the icon sits, so the popover opens wherever the pointer happens to be. When a later launch opens the popover, that can be far from the icon. The popover should open where the user last clicked the icon, and at the pointer only before any click. Where the tray does report the icon's place, that place should still win.

Today showPopover hands m_tray.geometry() straight to the surface. When that is empty, the window falls back to the cursor position. Under a StatusNotifierItem host, geometry() is always empty, because the host keeps the icon's place to itself and Qt drops the place the host sends with a click. So a second launch that opens the popover with the pointer elsewhere puts it at the pointer, not at the icon. The tray interface needs a new query for the pointer's place at the last click. QSystemTrayIconTray records it on activation and returns nothing before the first click.

In the controller I pick the anchor in order: the icon rect if known, else a 1×1 rect at the click point, else nothing, leaving the pointer fallback to the window. I keep that choice in the controller rather than the window so it can be unit-tested with the fake tray. The surface parameter becomes "anchor", since it is no longer always the icon. Tests should pin down several cases. With no click, the popover opens at the pointer. After a click, a toggle and a later showPopover both reuse the click point. Once geometry is known, it takes precedence.